When browsing or searching an SMB share as a guest, each folder or file the guest may not open triggers a request to the parent for log-on credentials. This happens even though the share itself opens fine for the guest. A search that passes many such folders then prompts over and over. Access refused on a single item inside a share the guest can open should be reported as that item's own access problem, not as the server demanding a log-on.

Today `retryWithParentCredentials` works out the server and share from `request.target`. If the stored credentials for the server are not anonymous, it returns success. Otherwise it always calls `askParent`. So any refused operation done as a guest turns into a credential prompt, whatever its depth in the share. The real distinction is whether the guest can open the share at all. If the share's top folder opens, the refusal comes from that item's own rights, and asking for a log-on only adds noise, especially during a search.

I'll add a small helper that takes an `smb://server/share/...` URL and gives back `smb://server/share/`. It returns empty when the URL names only a server or a share, so those cases still reach the prompt. In the anonymous branch, if that prefix is non-empty and `files_.openDir(top)` succeeds, I return success without asking. Cases to check: URLs without the scheme, a URL with no slash after the server, and a share URL ending in a slash (shareEnd + 1 == size). These all give empty. Tests should cover a guest denied on a subfolder of an openable share (no prompt), a guest denied on the share itself (prompt), and the helper's edge inputs. I should also check that `openDir` on the top folder has no side effects worth worrying about.